Removing a part, or asking for the id of the relationship from a scope to a part, walks every relationship of every relationship part and resolves each target again. On packages with many relationship parts and records this gets slow. Callers want these lookups by target part to cost about the same whatever the package size, with the same results.

Today read_kept_rels fills KeptRels::list, either from the fast scan when no tree is wanted or, failing that or when a tree is wanted, from a full read_relationships. It then indexes only id to place in positions. Nothing records where a relationship points. So remove_part and relationship_id call resolve_target on each internal record and compare it case-insensitively with the stored name. That work repeats on every call and for every relationship part. I want each KeptRels to carry, per place, the lower-cased resolved target in targets, plus a by_target map from that key to its places in record order. Then lookups become a single find. Keeping the key per place lets forget() take the place back out of by_target without resolving again.

The reader therefore goes through remember(), which keeps list, positions, targets and by_target in step, with keys from target_key(). The scan path collects into a local vector instead of writing into out.list. A failed scan then leaves nothing to clear before the tree read. External records and targets that do not resolve get an empty key and are left out of by_target. prepare_relationship probably has to compute the key for newly added records. Tests should check that removing a part strips every record pointing at it, including ones that differ only by case. They should also check that relationship_id returns the first match in record order, and that a forgotten record no longer matches.